Handing large native result vectors back to Python as NumPy arrays is slow. Every result is copied into a freshly allocated array, and for the millions of rows a binning or preprocessing call produces, that copy is a noticeable cost. Results should reach Python without the extra copy.

Today `to_array` takes a const vector and allocates a new `py::array_t` of the same size, then `std::copy`s the values in. At millions of elements, touching the fresh pages alone costs more than the copy itself. I want the array to take over the vector's storage instead. So `to_array` takes an rvalue vector and moves it into a heap-held vector. It wraps that in a `py::capsule` whose destructor deletes it, and builds the array over `held.data()` with the capsule as base, which ties the storage's lifetime to NumPy's. I hold the vector in a `unique_ptr` until the capsule exists, so a throw there doesn't leak it. I release it only after the capsule owns it.

Callers must now `std::move` their vectors: `binning_splits`, and `preprocess_data_native`, where `sample` loses its const. In `preprocess_data` I'll switch from resize to reserve plus push_back, which avoids zeroing pages. An empty vector deserves a look, since `data()` may be null. Tests should check that values round-trip, and that arrays stay valid after the C++ side returns.